In the counting syscall hooks, only the hooks defined after it can use the helper that maps a file descriptor to its tracked file. The earlier hooks, such as the write counter, need the same bounded lookup. That way every hook classifies descriptors, including out-of-range ones, the same way.

Today `FileOf` sits after `CountingOpen` and `CountingWrite`. It returns `g_fdFile[fd]` for descriptors in the range 0 to 4095 and `kRest` otherwise. C++ needs a declaration before use, so `CountingWrite` cannot call it where it stands. `CountingWrite` charges bytes to `g_writes.bytes[file]`, and that `file` probably comes from its own indexing into `g_fdFile`. That logic can drift from the bounds check `CountingFsync` gets through `FileOf`.

The simplest fix is to define `FileOf` once, right after the globals it reads (`g_fdFile` and `kRest`) and before any hook. A forward declaration would also work, but it leaves the helper stranded mid-file for no reason. The body stays the same, so fsync accounting doesn't change. Any hook that computes its own index still needs a look and should switch to the helper. A test should write through a descriptor at or above 4096 and check that the bytes land under `kRest`.